The custom-curve catalogue, its last load error and the linear-background average count are free-floating globals spread across the start-up code and the custom-curve code. Start-up only loads curves through a loader callback that the curve module has to install ahead of time. Tests therefore have to install and clear that hook, and they have to wipe the globals by hand. Fitting state should instead live in one swappable fitting context. Start-up should load CustomCurves.ini directly, and tests should be able to isolate the catalogue without touching start-up.

Today the start-up code owns `customCurveNames`, `customCurveTexts` and `linearBackgroundAvgCount` as namespace-level globals. `dataInit` clears the two lists and then calls whatever `CustomCurveLoader` was registered through `setCustomCurveLoader`. In the curve module, `installCustomCurveLoader` registers a lambda that runs `loadCustomCurves` and stores the error in a function-local static behind `lastLoadError()`. So the catalogue belongs to start-up, the parser belongs to fitting, and a callback ties them together. If nobody installs the callback, no curves are loaded at start-up. The custom-curve test I'm touching shows this: it calls `installCustomCurveLoader`, runs `dataInit`, and afterwards has to reset the loader with `setCustomCurveLoader({})` and call `dataFinalize`. Its `CatalogueScope` destructor clears the global lists by hand.

My plan is to put the fitting state into a `FitEnvironment` object reached through `fitEnvironment()`. That object holds `customCurveNames`, `customCurveTexts`, `customCurvesLoadError` and `linearBackgroundAvgCount`. `FitEnvironmentScope` can then swap in a fresh environment for the length of a test. `reloadCustomCurves`, `customCurvesLoadError` and `createCustomCurve` all read and write through `fitEnvironment()`. `dataInit` calls `reloadCustomCurves(configFile("CustomCurves.ini"), ...)` directly and sets the background count on the environment. The callback hook and the curve installer both go away. I considered keeping the callback and moving only the storage, but that keeps the install-before-init ordering trap. Fitting code would also still depend on start-up headers, so it is better for fitting to include `support/AppFolders.h` instead.

One behavioural detail needs care. The old `dataInit` cleared the lists before calling the loader. The new path replaces them through `loadCustomCurves`, so I should confirm that function assigns its output lists rather than appending to them. The load error used to be stored at start-up only when the installed loader ran. Now it is always recorded, which is the intended behaviour. `dataFinalize` still clears the two lists through the environment.

In this test, `CatalogueScope` becomes a holder for a `FitEnvironment` plus a `FitEnvironmentScope`, so restoring state is automatic. The second half of the reload test no longer goes through start-up. It saves `appFolders()`, points them at a temp settings tree, and creates `configDir`, since `dataInit` used to create that folder. It then calls `reloadCustomCurves(error)` with no file name, which resolves to CustomCurves.ini in the config folder and writes the demo file when that file is missing. At the end it restores the saved folders. The test name changes because start-up is no longer what it exercises. The start-up test elsewhere drops its fake loader and the "curves" event, and instead writes a real CustomCurves.ini and checks that the environment's lists hold its parsed name and text.

The test should pin down several things. A hand-written file with a broken definition loads the good curves and reports an error ending in " in CustomCurve broken". `customCurvesLoadError()` returns that same error. Lookup is case-insensitive, and a broken name yields no curve. The no-argument reload reads from the config folder rather than the working folder, writes the demo file with gauss, gauss*sin and poly3, and clears the error. A later rewrite of the file is picked up on the next reload. Every other user of the old globals, such as the background fitting code reading `linearBackgroundAvgCount`, still needs a look and has to move to `fitEnvironment()`.